In the victims list dialog, pressing Edit on a victim that another workstation has deleted since the dialog read it ends in a raw failure. The officer should instead be told once that the victim was deleted, with no audit row written, and the list should show the victims as stored.

Today EditClick checks MayEdit, Masked and whether the query is already editing, then calls q.edit() without a guard. If the row is gone on the server, edit throws and the exception goes straight up, so the officer sees a generic error. On the Cases frame, the delete-victim action already handles this with StillStoredBeforeEditor, so I reuse that check here. I record UNIQUEKEY before calling edit, because after a failed edit the current record may not be the one chosen. I catch the exception and ask StillStoredBeforeEditor whether the row still exists. If it does not, that call tells the officer, and I call showVictim and return. If the row is still there, the failure has some other cause, so I rethrow it.

The message should be one shared kVictimGone constant that both places use, so the wording stays the same. Because the early return comes before the spell-check button, the panel enable and the Audit call, none of those run. The test deletes a victim elsewhere and then presses Edit. It checks for a single message saying the victim was deleted, no audit row, a list that matches storage, and that a later Edit on a victim still stored works.